The circuit builder accepts any input and output name that is non-empty, has no control characters and no blanks at either end, and is not repeated. A name with a character a circuit file cannot hold, such as an emoji, is still accepted, and the saved label silently loses it. Japanese names should keep working. Names the file's code page (932) cannot represent should be refused with std::invalid_argument, so a built circuit always reads back with the names it was given.

Today this header declares TGateStyle itself and pulls in FormText.h, Minimizer.h, <string> and <vector> for the builder. BuildCircuit checks names for emptiness, control characters, blanks at the ends and duplicates. It does not check whether the circuit file can store the characters, and that file is written in code page 932. A name that passes today can fail to round-trip. I also want the parts to be real ones, placed by their own sizes and terminals, with the text coming from the circuit writer. So I am moving the netlist and style declarations into GateNetlist.h and including that instead. TGateStyle probably lives there now, and I still need to check every user of the enum after the move. The string and vector includes go too. I still need to confirm that GateNetlist.h or the other headers supply them.

The refusal should reuse whatever encoding check the writer uses, not a hand-made character filter here, so the two cannot drift apart. The documentation on BuildCircuit should list this as a new reason for std::invalid_argument, next to the existing ones. A test should pin down both sides. Japanese input names such as 入力A and an output 和 should read back unchanged through TextTruthTable. An output name ending in a four-byte UTF-8 emoji, which code page 932 lacks, should throw std::invalid_argument.